The replay tool, the board server and the game each have their own way of finding the player's data folder, writing files in place and reading a board's address. The board server even keeps a second copy of the data-folder rule. These copies can drift apart, so the tool and the board could pick different folders, or accept and reject different board addresses. I want one shared rule for the data folder, for file writing and for address parsing. When no folder can be found, the tool's error should clearly say that no data folder was found.

Today the replay tool's main file calls helpers from its own files header: tool::BinaryStdin when reading from "-", tool::PutInPlace to move a finished temporary file over its target, tool::DataFolder for the default folder in Import and SubmitRun, and tool::ParseBoardUrl in SubmitRun to check the board address. The board server has its own DataFolder built on XDG_DATA_HOME and HOME. The game's client trims trailing slashes by hand. That is several copies of one rule with nothing tying them together.

I can fold all of these into the shared platform layer. The platform system header gains a file_io namespace with DataFolder, PutInPlace, PutPrivate and BinaryStdin. Address parsing moves to http::ParseAddress, which returns an http::Address. I could make the board server call the tool's helpers instead, but the tool is not a dependency the board or the game should pull in. The platform layer already sits beneath all three and already picks a posix or Windows file through CMake, so the per-system parts of these helpers fit there. In this file I drop the replay/tool/files.h include, switch the calls to file_io:: and http::, and keep tool::HttpAvailable and tool::PlayerName as they are.

The shared DataFolder returns only the reason, such as "HOME is not set", without saying what failed. The board already adds its own prefix, so I prefix "no data folder: " in both Import and SubmitRun before the existing "; --to FOLDER names one" hint. Submit in the submit module now takes an http::Address, and the tool's copies of PutPrivate and PutInPlace move into file_io. The settings comment for WebAddress should point at ParseAddress's rule. I still need to check that WebAddress really calls ParseAddress, since the game's client assumes the addresses it gets have already parsed.

Tests should check that an XDG_DATA_HOME that is not absolute is ignored in favour of HOME, and that a missing HOME gives a reason. The failure message should start with "no data folder:". ParseAddress should refuse a user name or password, an unclosed bracket, a port outside 1 to 65535 and an empty host, and Url("") should come back without trailing slashes. Submitting to an address the old parser accepted should still work the same way.